When a message box comes up, a screen reader announces only its title and its buttons, not the message itself. A blind user hears "OK, Cancel" without knowing the question. Every kind of message box should expose its text to assistive technology, and it should still be named by its window title.

The message box wrapper builds a QMessageBox with the icon, the standard buttons and the text for each kind, and the existing test checks those three things. What a screen reader gets is what the widget's accessibility interface reports. For the message boxes here, that is probably just the name from the window title plus the button children, so the message text never reaches the listener. The simplest fix is probably to set the box's accessible description to the same string as its text and leave the name as the title, rather than installing a custom accessibility interface or factory for one widget.

The test should use the existing loop over every kind, because each kind goes through the same construction path and any of them could miss it. It queries the box's QAccessibleInterface while the box is shown. It checks that Description equals the message text exactly. It also checks that Name still equals windowTitle(), so setting the description does not replace the title. After that, the test clicks the button as before.